The extraction side of the engine bindings (decrypting an entry file, uncompressing it and placing it in the destination) still calls POSIX file functions directly. Because of that it cannot build or run on Windows, while the creation side is being moved to the project's platform layer. The goal is for extraction to use only the platform layer for opening, reading, cutting, closing and deleting its work files. Its behaviour must not change: the same damaged-file detection, the same trimming of the stored length, the same error reporting through errno, and cleanup of leftover files on failure.

Today `ReadPlaintextLength` opens the decrypted-input file with `::open` and `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, sizes it with `fstat` and reads the trailing four bytes with `pread`. It decodes them as a little-endian length. If the file is shorter than four bytes, or the length is larger than what precedes it, it marks the file damaged. When the part before the length is not a multiple of `kBlock` (8), it cuts the length off with `ftruncate`. `SetLength` does a similar `open`/`ftruncate`/`close`. The decrypt, uncompress and place paths clean up with `::unlink` or `std::remove`. None of this builds on Windows, and `off_t` is not a type I want to carry there.

The creation side is being moved to the platform layer for this kind of work (`OpenExistingFile`, `WriteAll`, `CloseFile`), so I'll use the same layer here. I'll open with `plat::OpenExistingFile` using `FileAccess::ReadWrite` or `FileAccess::Write`, size the file with `plat::LengthOf`, read with `plat::ReadAt`, cut with `plat::SetLength` and close with `plat::CloseFile`. `kBlock` becomes `int64_t` so the arithmetic against the 64-bit length has no `off_t` in it. I could have wrapped each POSIX call in `#ifdef _WIN32` in place. That would leave two copies of the same logic in this file, and the platform layer exists to avoid exactly that.

The top comment promises that files are handled through descriptors that never follow a link. I still need to check that `OpenExistingFile` keeps the `O_NOFOLLOW` and close-on-exec behaviour on POSIX, and what it does on Windows. Otherwise the comment stops being true. `LengthOf` probably signals failure with a negative value, so `ok` becomes `size >= 0`. The short-circuit `ok && plat::ReadAt(...)` must stay, so that `size - 4` is never used as an offset when the size check has failed. The errno handling around close stays the same. The error from the read or truncate is saved first and restored unless only the close failed, which relies on `CloseFile` setting errno the way `::close` did.

For cleanup I'll use `plat::RemoveFile` everywhere `std::remove` or `::unlink` appears. Before the engine runs, the code tolerates a missing file by checking `errno != ENOENT`, so `RemoveFile` must return false and set errno to `ENOENT` for a missing name on both platforms. That needs a look in its implementation. `SetLength` now takes the `uint32_t` directly and no longer needs the cast.

Beyond this file, the platform headers for file I/O and opened files have to provide these functions on both platforms. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` go away here. The creation-side file gets the same treatment, including a portable absolute-path check and working-folder lookup in place of `getcwd`.

A test should pin down `ReadPlaintextLength` on a file shorter than four bytes (damaged, false). It should check a stored length larger than the remaining bytes (damaged), and a valid file whose body is not a multiple of 8 (cut by exactly four bytes). It should also check that a body that is already a multiple of 8 leaves the file at its original size. `SetLength` should be checked for shrinking a padded file to the given length. Failure paths should be checked for a meaningful errno, and pre-removal of a missing decrypted name should not count as an error. Running these on both Linux and Windows is the real point of the change.